Four readers in the POSIX environment open a file for its bytes: copy, fingerprint, readFileStart and readFile. Each one repeats the same steps. It opens the file read-only with close-on-exec, stats the open descriptor, and refuses a folder with the folder failure. Each copy has to report an open or stat error the same way. Keeping four copies in step is error-prone, and the next reader would add a fifth. I want that opening step written once and shared. Every reader should keep reporting exactly the same failures it reports today, so callers see no change in behaviour.

Right now copy, fingerprint, readFileStart and readFile each build a Descriptor from ::open on the located OS path with O_RDONLY | O_CLOEXEC. Each returns failure(errno, name) if the open fails or if ::fstat on the descriptor fails. Each returns folderFailure(name) when S_ISDIR holds. Then each goes on with its own work: copy passes the descriptor to copyByReading or copyContent, fingerprint hashes through copyByReading, readFileStart loops on pread, and readFile reserves st_size and loops on read. The prelude is about eight lines, identical every time apart from the names copy uses. The only reason it is repeated is that nothing gives it a name.

A plain helper function returning a Status and filling out-parameters would work, but the caller still needs both the descriptor, which owns the fd, and the stat record. Descriptor is move-only or at least resource-owning. An out-parameter for it is awkward. So I'll add a small struct, ReadableFile, near Descriptor. Its constructor takes a Located, opens the path in the member initialiser, and runs the same checks. It records the result in a Status member rather than returning early. It holds fd, info and status. A caller writes one construction and one status check, then reads fd and info as members. Because the descriptor lives inside the struct, its lifetime matches the old local.

One subtlety concerns ordering. In the constructor the open happens in the initialiser and the errno read happens in the body. Nothing runs between them except the fd.valid() test, so errno is still the open's when the open failed. When open succeeds, the short-circuit calls fstat, and a failure reads fstat's errno. The condition combines both into one branch, which matches the old two separate returns. On success status keeps its default, which I'm assuming is ok. I should confirm that a default-constructed Status reports isOk(), or every reader would break. The folder case sets folderFailure(file.name) just as before.

In each reader I'll bind local names, either const int fd or a const reference to info, so the bodies change as little as possible. copy still calls its stat record sourceInfo, because later code uses that name for isReadOnly-style comparisons and lastWriteOf. Its descriptor is reached as in.fd.get(). readFileStart never uses info, so it binds only fd. copy must still check the source before touching the target. The new construction sits where the old open was, so the order of checks stays the same.

Everything else, such as the target handling in copy, the out descriptor, CopyError and lastWriteOf, stays as it is. I don't expect callers outside these four readers to need changes. Any other place in the file that opens for reading with the same pattern is worth a quick look to see whether it should also use the struct.

Tests should pin down the behaviour that must not move. For each of the four readers, a missing path gives the usual not-found failure naming the file. A directory path gives the folder failure and not a read error. An unreadable file gives the permission failure. A normal file still returns its bytes, its prefix, its hash and size, or a copied target identical to the source. For copy, a folder source must fail before the target is created or truncated.